The virtual mouse accepts firmware upgrades on its upgrade collection, but the image it receives is never kept anywhere. That means a host tool's upgrade cannot be checked byte for byte. Users want the virtual mouse to be able to write the received image to a file they choose.

ParseVirtualMouseOptions walks the arguments and sets a field on the options for each flag, among them a path for --ready, --state and --uhid. Anything it does not recognise goes to the else branch. There is no way to name a destination for an upgraded image, so the firmware has nowhere to put it. I will add an --upgrade-image flag that takes a value, parsed like --state. Its value goes into a new upgradeImagePath field on VirtualMouseOptions. RunVirtualMouse copies that into FirmwareOptions the same way it copies statePath. The firmware then writes the image when the end report arrives. Leaving the flag off means an empty path, which means nowhere, so today's behaviour is kept.

VirtualMouseUsage needs a matching entry. The flag name is long, so its description goes on separate indented lines. The text should say that each image is checked block by block and written when its end report came. A parser test should pin down that "--upgrade-image FILE" sets upgradeImagePath, and that the field stays empty when the flag is absent. The firmware side, which actually writes the file, probably needs its own test that the file appears only after the end report.